Looking up a number group's word is on the hot path: it runs for every group spoken. When the memo already holds the word, the call should cost little more than reading that memo. The rare first lookup of the key should not weigh on this common case.

Today tEngine::GroupWord checks the memo in group.words[slot], and if MemosServe() is true and the memo is Known(), it returns the value. Otherwise it builds numberKey_ from the group prefix and the key, reads the table, and fills the memo. All of this sits in one out-of-line function, so the cheap memo check carries the size and call cost of the key-building path. I want the memo hit to be inlined and the slow path moved into its own out-of-line function, LearnGroupWord. I would rather split it this way than inline the whole thing, because that would copy the string building into every caller. With the split, the fast check can take the memo by const reference.

LearnGroupWord has to take the same arguments and look the memo up again by slot, since it writes into it. The kIfPresent handling and the key text stay exactly as they are now. GroupWord is now defined inline in the .cpp, so its callers probably all need to be in that file, and that needs a check. The header declaration and its comment need updating too. A test should pin down two things: a memo hit and a miss both return the same word, and when MemosServe() is false every call still goes through to the table.